The helper that strips leading spaces from a parsed record title sits in this file's anonymous namespace, so other code that needs the same trimming cannot reach it. The wanted outcome is a single shared version that record title parsing and other callers use, giving identical behaviour everywhere.

Right now `withoutLeadingBlanks` is a file-local helper in the anonymous namespace. It walks from index 0 while the character is a plain space (`QLatin1Char(' ')`) and returns the rest via `mid`. `ParseRecord` uses it on the text that `cutBetween` extracts after `<B>` up to `kBoldEnd`, and stores the result in `r.title`. Because the helper is hidden, any other place that needs this trimming would have to copy it. I am making it public as `WithoutLeadingBlanks`, written in the PascalCase style of `MetaLine` and `ParseRecord`, and dropping the local copy so there is only one.

I will not swap in `QString::trimmed()`. That also removes trailing whitespace and tabs or newlines, which would change the titles `ParseRecord` produces. The public version has to keep the same rule: strip only leading ASCII spaces, and return an empty string for input that is empty or all spaces. It has to be declared in the header and defined in a shared source file. I still need to check that no other `withoutLeadingBlanks` copy or caller is left behind. A test should pin down several cases: leading spaces are removed, leading tabs and trailing spaces are kept, and input that is empty or all blanks gives an empty string. It should also confirm that `ParseRecord` titles stay unchanged.